The shutdown tests, like some of the other studio tests, judge success by wall-clock time. They check that closing the window takes under 4 s, or under 2 s when a routine ignores cancel. On a loaded or slow CI machine these limits fail even when shutdown behaves correctly. I want these tests to check what shutdown actually did: whether every worker was joined, whether the routine was left to finish, and whether the window let go without waiting. Timing on a busy machine should not decide the result.

Each shutdown test today starts a QElapsedTimer just before w->close() and asserts an elapsed bound. The cooperative cases use 4000 ms and the ignoreCancel case uses 2000 ms. The cooperative tests then also check shutdownClean() and that ActiveWorkers() is 0, and the first of them also checks that SlowEffect::finished is 0. Those checks already prove the thing the timer was meant to stand for: the workers noticed cancel and were joined within the shutdown's wait. The elapsed check adds no information, and it fails whenever the scheduler is slow. So in the two cooperative tests I drop the timer. I keep shutdownClean() as the real assertion and note that it means every worker joined within the wait.

The ignoreCancel test is harder, because there the timer was the only evidence that close() did not block on the routine. I replace it with a state check. Right after close() returns, SlowEffect::finished must still be 0. For that to prove anything, the routine must clearly outlive shutdownTimeoutMs, which is 150. So I lengthen it from Reset(40, 20) to Reset(150, 20), about 3 s with no cancel check. That leaves a wide margin: if close() waited for the routine, finished would already be 1. The later wait for finished to reach 1 after w.reset() is not a measurement, only a guard. I widen it to 60000 so a slow machine cannot trip it. The qWait(200) stays as it is, to let the worker's last steps find the window gone.

The same idea applies to the full-run cancel and preview debounce tests. There I record the progress at the moment of cancel, or the launch count at each timer beat, instead of timing them. Those tests should assert ordering and counts, never durations.